The FLARM check window marks only placeholder lines ("CHECK IT!") and never says why. It also passes lines that the device would misread, such as lines with a "!" or a character outside the code page. Such lines should get their own mark, and every marked line should carry a short reason shown beside the list. The fuzz target for reading and checking FLARMCFG.TXT has to hold the new behaviour to the same invariants as the old.

Today the fuzz target reads a random FLARMCFG.TXT, compares the lines with decodeTextFile, and passes them to flarmCheckLines. It then checks three things. There is one shown string per line. Each string is ten characters of mark followed by the line, character for character. The mark is either "CHECK IT! " or ten blanks. Once the check returns a shown string and a list of reasons for each line, that last check no longer holds: lines with characters the card rejects now get a third mark. The target should therefore go through checkFlarmLines and accept three marks. For the card-limit mark I compare against the kCardLimitMark constant rather than typing "MAY FAIL! " again, so the text stays defined in one place.

flarmCheckLines now just collects the shown strings of checkFlarmLines. A size check on it is still cheap and catches any drift in count between the two. The length invariant should still hold. The code-page test with "Łukasz" shows that an unmappable character becomes a single '?', so ten plus the line length is still right. The new invariant I want the fuzzer to guard is that a line is blank-marked exactly when its reasons are empty. A marked line must always say why and an unmarked one must say nothing, because the window builds its reason text from those descriptions and picks the first marked line whenever the current one has no reason.